Alert webhook deliveries have two gaps. The body signature has no time in it, so a captured request can be replayed later and still verify. Receivers need a send time and a signature that covers it, and a retry must carry its own send time, not the time of the first attempt. Separately, webhook posts should obey the same outbound address rule as other partner traffic. When that rule refuses an endpoint, the delivery must not count as a failed attempt or be given up on. It should stay pending, with the reason recorded, until the endpoint becomes reachable.

Right now ServeEndpoint passes WebhookHeaders the body, event, delivery id and secret, then calls the post function. Any exception is turned into an error string and counts as a failed attempt. WebhookHeaders sets X-Ranvel-Signature as an HMAC of the body alone. HttpPoster uses one static http::Client that applies no outbound rule, so nothing keeps a webhook URL away from loopback or private addresses.

For replay protection I'll pass a send time in seconds to WebhookHeaders, computed from now_ms at the moment of each post. It always goes out as X-Ranvel-Timestamp. When a secret is set, X-Ranvel-Signature-V2 is added as an HMAC over "<timestamp>.<body>". The old body-only signature stays so existing receivers keep working. Taking the time from now_ms, not the stored row, means a retry after a restart is stamped with its own second.

For the address rule, HttpPoster takes an http::OutboundRule and builds its client from Client::PartnerOptions(rule). The client is held in a shared_ptr captured by the returned lambda, so different rules no longer share one static client. A refusal surfaces as http::AddressRefused, and I'll catch it before the generic exception handler. A refusal is not an attempt, because nothing reached the endpoint, so attempts stay unchanged. I'll move next_at out by options.backoff_max, the longest step, so a refused endpoint costs only about one log line per step. I'll store the reason, trimmed to 255 characters, in last_error, and increment a new refused count in DeliveryCounts. The log line should redact the URL. I considered letting the usual failure path handle it, but that burns attempts and can eventually drop a row for what is really a configuration problem.

Other pieces need to follow. The refused field goes into DeliveryCounts. Every caller of HttpPoster must now pass a rule; the service probably derives it from its allow_private setting. Start-up should log which configured webhooks the rule refuses, and the e2e test expects that message. The e2e Receiver should also record the new headers.

In the DB test, a retry that survives a restart at kStart+10s should carry that second as its timestamp, with V2 matching over ts + "." + body. A loopback endpoint under the default rule should come back refused=1, failed=0, delivered=0. Its row should keep attempts=0, next_at=Ms(kStart)+300000, and a last_error mentioning "loopback address". Five later passes should leave the row in place with no attempts. A poster that can reach the endpoint should then deliver it once and empty the table. The e2e tests check that V2 verifies and the timestamp is within 60 seconds of now. With allow_private off, a refused webhook should get no POST, and its delivery should be held with attempts 0 and the held log line.